The browser has no file commands on its selection: no rename, move, copy, delete, email or info. These commands need to report problems and ask questions that mention file names. A name containing angle brackets or ampersands must show exactly as written, not be read as markup, and the message must be modal like the other dialogs.

This header already gathers small dialog helpers, such as AskFont, AskOpenFile and AskFolder, that the rest of the program calls. Each of them goes through ExecModal. The new browser file commands (ItemRenameClick, ItemDeleteClick, ShowFileFailures and the others) need to confirm actions and report failures. The obvious route is QMessageBox's static helpers, but those pick the text format automatically, so a file name that looks like markup could be rendered as rich text. They also bypass ExecModal. I want one helper instead. It builds a QMessageBox with an empty text, sets the real text through SetPlainText, and runs the box with ExecModal. It takes an icon, a caption, the text and the buttons, with the buttons defaulting to Ok, and returns the button that was pressed so callers can branch on a question.

To expose QMessageBox::Icon and StandardButtons in the declaration, the header has to include QMessageBox. The definition goes beside AskFolder and also needs the PlainText include. A test should pin down two things. A text such as "<b>a&b</b>.png" must appear literally in the box. The returned value must match the button that was clicked.